The headless tests for the drawing's trackers pin more than we are ready to commit to. Alongside the pencil strokes that join a lone edge into a path and close it, and the drag through a temporary vertex, the file also fixes two behaviours: a pencil stroke between two two-edge paths merging them into one path, and a shift-stroke of the pencil adding a fitted curve. Neither is meant to be locked in yet. The suite should cover only the tracker behaviour we stand behind, and its header comment should describe what the file actually tests.

The file drives the drawing's trackers through the view with synthetic mouse events. It checks results through `Summary()` and checks undo and redo through `ExpectUndoAndRedo` against a byte snapshot. Two of its tests reach past the core tracker work. `APencilStrokeBetweenTwoPathsMergesThem` draws two "P2" paths and expects a connecting stroke to produce a single "P5". `AShiftStrokeOfThePencilAddsAFittedCurve` feeds a forty-step parabola with `MK_SHIFT` held and expects one "C", then a click that adds a "V".

The merge test fixes the exact shape of a multi-path join. The freehand test ties the tracker suite to the curve-fitting code, so any change to how a stroke is reduced or fitted would surface here as a tracker failure. Neither behaviour is one we want frozen right now. I am taking both tests out rather than loosening their assertions. A weaker check, such as "some curve appears", would still depend on freehand fitting and would say little. The same pruning probably belongs in the neighbouring suites. The freehand fit test should keep only the three-point case, where the first control sits on the last end and the second on the first. The makers test should keep just the plot message. The angle makers test should drop the shared-vertex tolerance case.

The tests that stay must still run on their own. `PencilStrokesJoinALoneEdgeIntoAPathAndCloseIt` and `ADragThroughATemporaryVertexIsUndoneExactly` don't depend on the removed ones. Each builds its own shapes and takes its own `Bytes()` snapshot. Helpers such as `Mouse`, `P` and `MK_SHIFT` may end up used less, or not at all, in this file. I need to check that nothing becomes an unused-function warning that the build treats as an error.

The file's opening comment currently promises a freehand stroke among the things it exercises. I'll rewrite it to name only pencil strokes that join what their ends land on and the drag through a temporary vertex. After this, the file should still pin down that joins and closes happen, that the tracker clears afterwards, and that undo restores the exact bytes.